The code that reads, chains and evaluates the functions-of-time files, and the code that resolves and evaluates functions in general, takes the whole simulation run state even though it only uses the loaded function tables stored inside it. This means a run state must exist just to load a function for display or to evaluate a function, and the functions code depends on the run module. I want function loading and evaluation to depend only on the function tables they actually read and write. This keeps the module self-contained and lets the display code use it cleanly. Behaviour must stay the same.

Most entry points in the time-series file code take a `RunState& run`: `ReadFunctionFile`, `CollectFunctionFiles`, `SyncFunctionFileToTime`, `EvaluateFunctionFile`, `FreeFunctionFileData`, and the step and interpolate getters. Inside them, the run is only ever reached through `run.functions`. They use `files`, `siteFromFile` and `solarInterpolation`. The general functions code follows the same pattern with `globalSolar`, `diffuseSolar` and `propertyTables`. The services code that loads a function for display passes the run along only to reach those same tables. The coupling to the whole run is therefore incidental, and it forces an include of the run state header in three places.

I plan to make each of these functions take a `FunctionTables&` and operate on it directly, in place of the run. This is the grouping that already sits behind `run.functions`. The header then needs only a forward declaration of `FunctionTables` instead of `RunState`. The implementation files include the functions header, where the tables are probably defined, and no longer include the run state header. I could instead pass the whole run as a const reference or pass individual members. But the tables are mutated (files are swapped out, `siteFromFile` is set, neighbours are reread), and several members travel together, so passing the group by mutable reference is the natural fit.

There is one real dependency on the run beyond the tables. `Drive` zeroes the previous-value slot when `run.stepLength == 0`, meaning before the first step, and it reads the time from a separate argument. To cut that tie, I will give `Drive` a small clock value that carries the time and a `beforeFirstStep` flag. The flag has to be true in exactly the cases where the step length used to be zero. Whoever builds the clock, probably the run code, must derive it that way, and I still need to check each caller so that the first-step behaviour does not shift.

The logic itself does not change. `CollectFunctionFiles` still frees the previous files and resets `siteFromFile` to 0 before scanning. It still records each table index on the function record and then walks each chain. A site line in a file still sets latitude, longitude and time zone on the model and marks `siteFromFile`. `EvaluateFunctionFile` and the getters keep their bounds checks and still return 0 for an index outside `files`. Solar interpolation still reads its sunrise and sunset from the same struct, now reached through the tables.

Beyond these files, the run-side callers must change. Wherever they passed `run`, they now pass `run.functions`, and wherever `Drive` is reached they build the clock. The display path in the services file now threads the tables through `LoadFunctionForDisplay` and `LoadFileRange`. Callers of that path will need a tables object, so I still need to look at what they hold. `HasTemperatureDependentMaterials` and `ResolveFunctionReferences` also take the tables, so anything calling them changes too.

A test should build a small set of function files and a standalone tables object with no run at all. It should check that collection loads them, that a site header sets `siteFromFile` and the model coordinates, and that evaluation across a file boundary follows the previous and next chain with the same values as before. Out-of-range indices should still yield 0. For `Drive`, a test should pin that the previous slot becomes 0 when `beforeFirstStep` is set and keeps the prior value otherwise.